When a script's interpreter, or an interpreter further down the chain, is a file that is neither ELF nor a "#!" script, and no binfmt handler takes it, the checker still treats the interpreter as usable. In reality execv fails with "Exec format error", and the child reports a launch failure. That case should be reported as its own warning, naming the empty or non-program file.

Right now, inspectExecutable reads the head of each nested interpreter into next. If next does not start with "#!", it sets interpreterUsable to true and runs checkElfProgram on it, assuming an ELF binary. That assumption is wrong for plain text or an empty file. The kernel rejects those unless a binfmt handler claims them, and execv, unlike execvp, does not fall back to a shell. So I add a check before the ELF branch. If next is neither "#!" nor "\x7fELF", and binfmtTakes(KernelInfo::current(), next) is false, I mark the interpreter unusable, record the name, set a new interpreterNoProgram flag, and give a problem text that tells an empty file apart from a non-program file. Then I break out of the loop.

A separate flag keeps the warning side from reporting this as InterpreterMissing. scriptWarnings needs a new InterpreterNotProgram branch ahead of the missing one, and its wording depends on whether the failing file is the direct interpreter or a nested one. A test should pin down that a "#!" script whose interpreter is plain text like "echo started" gives only interpreter-not-a-program.